Two problems in the POP client. First, when every header of a mailbox is already remembered, a later check still waits a full round trip for the sizes listing before it asks for the unique ids. On a server that offers PIPELINING, both listings should go out right behind STAT, so one round trip serves both. The check should show the same messages as before and send no TOP. Second, a single large read of pipelined replies is decoded in one go, and the window stalls while that runs.

Today ProcessReplies loops over the pending commands and decodes each buffered reply until it runs out of data. After a read of about a megabyte of pipelined headers, all of that decoding happens in one turn of the event loop. I will cap the loop at ReplySliceMs per turn, which defaults to 10, and hand the rest to a queued call. That call is guarded by m_repliesQueued so only one is queued at a time, and it captures the socket so that a later reconnect does not pick up stale work. OnDisconnected is different: the socket is about to go away, so the replies read just before the close must all be handled at once. For that path I am splitting the read into ReadReplies(allBuffered), and OnDisconnected will call it with true.

For the listings, I considered sending UIDL only after LIST completes, but that keeps the two round trips. Instead, when pipelining is on, STAT is followed immediately by LIST and UIDL, and each is marked as a Listing in PendingCommand. Callers that arrive before an answer is back wait on m_afterSizes or m_afterIds, with m_sizesAhead and m_idsAhead recording what is still outstanding. A LIST that fails is kept in m_sizesFailure and reported only when someone asks for a size. CloseSocket must clear all of this waiting state, and ResetSession must clear the stored failure. DeferFault also has to treat a pending Listing command the way it treats a header request, so that a fault met while a listing is still ahead is deferred and reported later.

Tests should check three things. A second check of a remembered mailbox sends STAT, LIST and UIDL back to back, sends no TOP, and has two commands in flight with pipelining but one without. UniqueId can be answered from a UIDL listing that arrived with the sizes. A number missing from that listing falls back to asking UIDL for that one message.